Several test files no longer match the project's formatter style, and the RichScreen tests are among them. Some lines run past the column limit. Some short helpers are spread over several lines where they would fit on one. Trailing comments are padded with extra spaces before the "//", and long table rows wrap unevenly. Running the formatter on these files should leave them unchanged, so that a format check passes and later reviews show only real edits. Test behaviour, data and assertions must stay exactly the same. This is a layout-only cleanup.

The RichScreenTest fixture and its table-driven tests work correctly, but their layout differs from what the formatter produces. The `tool` helper spans three lines even though its single return statement fits on one line within the limit. In `answerDetail`, the `server().respond` call with its designated initializer for `.body` and `.contentType` is too long. Its continuation is aligned under `.body` inside the initializer's brace, on a line that has overflowed, rather than placed the way the formatter would place it. Several table-struct fields, such as `message`, `status`, `tool`, `hud` and `answer`, carry trailing comments padded with more than the usual spacing.

The cause is probably hand formatting rather than anything in the logic. The same kinds of drift appear in the other test files being touched alongside this one. The JVTool reading tests have comments after the expected id and the phase rows. The bet-entry cell tests have a long stepper case and ScriptedResponse initializers. The request-task tests have a regex line and a one-line anonymous struct. So the fix is to reformat them all together, not to make one-off edits.

I am letting the formatter's output decide every layout choice instead of tidying by eye. Hand-picked layouts are what caused the mismatch, and they would simply drift again. That means accepting some results that look worse. The `rank.html?a=1&broken&b=2` row in ToolLinkTable breaks into one element per line because it no longer fits. The "guest, login-only" and "signed in, login-only" rows in PhaseTable push their last boolean onto its own line. The `answerDetail` call moves its initializer onto a new line under the call. Trailing comments collapse to the standard two spaces. The aligned comment columns shift to follow the shorter padding.

The edge cases are about content, not layout. Raw string literals must not be touched. The JSON in `installed` and in the phase cases has to stay byte-for-byte identical, and so do the Chinese hud and answer strings. A break may fall only between tokens, never inside a literal. The `pf::Dictionary` params and the order of positional fields in each case row must stay as they are. Those aggregates are positional, so reordering them would silently change which value means what.

No test needs to be added. What must hold is that every existing test in these files still compiles and passes with the same behaviour. Running the formatter again afterwards should produce no further changes. That confirms the files are stable under the check.